The picture command carries its own copy of the error-reporting helper. It also repeats the dialogue-free data-set loading steps that the export/analyse side already has, and its copy does not set the total charge afterwards. Both commands should report bad input the same way and load a stored data set the same way, so that the two cannot drift apart.

In this file `refuse` prints "quorvex: " and the problem to stderr and returns `kExitConfigError`. `loadDataSet` sets `sim.run.baseName`, calls `loadFramesOnce` with `endFrameAnswer = 0`, then fills `sim.model.totalCharge` from `chargeSum`. Both sit in an anonymous namespace, so the picture code keeps its own `refuse` and inlines the same loading steps. Its inline version skips the total charge, which is probably an unintended difference. Rather than add a third copy or move the code into a new utility file, I will take both functions out of the anonymous namespace here, keep them in `qv`, and declare them in the shared options header. That header then needs `sim/simulation.h` for `Simulation`.

The picture side then drops its private `refuse` and calls `loadDataSet`. It sets `RunMode::Play` before that call, so it still loads as a replay. Its `QuietConsole` guard stays with it, because `loadDataSet` leaves the console as it is, and the header comment should say so. A test should check that a picture of a data set now gets the same total charge as an export. It should also check that a bad path still gives the "quorvex: path: reason" message and the config-error status.